The command-line "state" command refuses type-21 loggers outright and says they have no work state to set. That is misleading. These loggers do report whether they are logging, standing by or stopped, and they answer download, delete, realtime and clock commands in every state. They just accept no request to change that state. Running "state" on such a logger should show its current state. It should succeed when the logger is already in the requested state. Otherwise it should fail with a message saying why the state cannot change and what still works.

Today runState connects, reads the setup and checks the logger type. Anything other than 7 or 8 gets the failure "has no work state to set". For type 21 this is now wrong. The connection code stores the logger's own reported state in link.workState, and the status bar shows it. idleForCommands also treats type 21 as usable in any state except realtime. So the command line is the one place that still pretends the state is absent.

I want "state" on type 21 to print the reported state first, so the user always learns where the logger stands. It then compares that state against what the requested command would leave the logger in. To do that, each kStates entry needs the work state it produces: log to kWorkStateLog, stop to kWorkStateStop, and standby and reset both to kWorkStateIdle, since Idle is also the logger's Standby. I prefer a field in the table over a switch on the command name, because the table already pairs names with their run and offered members. If the states already match, the command returns 0, which keeps scripts that ask for the current state from breaking. If they differ, the failure names the state the logger stays in and lists the operations that work in every state, so the user does not think the logger is stuck. The type-21 check must come before the 7/8 rejection.

Tests should pin down, for each reported state, that asking for the matching state succeeds and prints it, and that asking for a different one fails with the explanatory message.